The loyalty editor clamps the entered value to 1 and 99 using bare numbers buried in the save call. The range a save accepts should be stated once, by name, with a note that it holds regardless of the field's label. That way readers and later edits don't guess where the limits come from.

Right now LoyaltyEditor::save reads the field through storableNumbers with BelowZero::Allow. It passes the first number to cutToRange with the literals 1 and 99, then stores the result as a single quint8 in loyaltyBlock. The clamping itself is fine. The problem is that the limits are anonymous, and nothing explains that they describe what a save can hold rather than anything the field's label promises. If the label or a tooltip ever shows different bounds, someone may "fix" the wrong place.

I'll give the bounds names in an anonymous namespace at the top of the file, with a short comment, and pass them to cutToRange. Behaviour stays identical: the same values are clamped the same way. It's worth a look whether other code, such as the field setup or a validator, repeats 1 and 99 and should share these names. A test should still confirm that 0 stores 1, 100 stores 99, and an in-range value is kept.